The anonymizer copies files that it did not fully understand. If the last parse met damage, read only some elements, or stopped short of the file's end (at the top-level pixel data, or at a stop tag with bytes left after it), the copy can carry identifying data that was never examined. Such files should be refused with a distinct error and a one-line reason naming the first damage (with its element and offset) or where the records end.

Today the parse only returns whether it succeeded. The anomaly list and its count survive, but nothing records where the parse ended or whether it read every element. A caller such as the anonymizer cannot tell a whole parse from one that stopped at the pixel data or ran with a parse list. In the latter cases the bytes past the stopping point were never examined, so blanking and UID replacement cannot reach them.

I'll keep two members, set when ParseHeader succeeds: a flag that it succeeded, and the file offset where the records ended (windowStart plus cursor). Both are reset at the start of each parse. IsParsedWhole then requires success, zero anomalies, no parseList, and an end exactly equal to fileSize_. I considered having the anonymizer read the anomaly list itself, but that misses the truncated and parse-list cases. The check belongs in one place on the DICOM class. DescribeUnparsed returns one line. When there is damage it gives the first anomaly, worded as "could not be read to its end" for the time and record limits, and adds a count of the rest. Otherwise it names the failed parse, the partial element read, or the end offset against the file size. It returns an empty string when the parse was whole.

The anonymizer error enum gets a new AnonymizeDamaged code at 25. The two codes after it shift up, so any code or tests that compare the numbers need a look. Tests should cover three things: a damaged file is refused, a file with trailing bytes after a stop is refused, and clean files, including ones written all as UN with implicit little endian items, still anonymize.